XML objects that are released while a thread is shutting down, for example a document or reader held in a thread-local variable, can touch per-thread state that has already been torn down. The result is undefined behaviour at thread exit. Loading and freeing XML must work correctly at any point in a thread's life, including during its thread-local cleanup. Repeated small loads must still avoid reallocating their buffers every time.

Today TXmlSource caches its raw block, its decode buffer and its token stack in a thread_local TXmlSourceBuffers. It takes the raw block and the token stack back in the constructor and returns all three in the destructor. TXmlBase::Destroy likewise keeps its pending-deletion queue in a thread_local struct that holds a std::vector. Both are objects with destructors. If an XML object dies after they are destroyed during thread exit, it works on a dead vector or dead unique_ptrs. For Destroy, I can replace the queue with two plain thread_local values, a head pointer and a flag, and link the waiting objects through a new nextToDestroy_ member. Plain data stays usable throughout thread-local cleanup.

For the reader, I am moving all memory through the XML pool: raw_ and decoded_ become raw pointers sized kBlockSize and kBlockSize * kMaxDecodeGrowth, TXmlToken gets pool operator new/delete, its Text uses the pool allocator, and stack_ uses it too. The pool then does the per-thread reuse the spare-buffer struct did.

Because raw_ is no longer owned by a unique_ptr, a throw from NextChar in the constructor would leak it, so I catch, free and rethrow there. Refill has to allocate decoded_ from the pool when decoding starts.

Tests should destroy a document from a thread-local at thread exit, check that an exception from the first read leaves nothing leaked, and run many small loads in sequence.